Printing a long listing through Printer::printLines is far too slow. Every line goes through QPainter::drawText, which lays out the text one line at a time, so a listing that runs to thousands of pages takes a long time to produce. I want such listings to print much faster. The pages must not change: the same page count, the same text in the same places, and the same text when it is extracted from the resulting PDF. Lines with characters outside plain ASCII, and fonts that join, kern or substitute characters, must still print exactly as they do today.

Today printLines splits each line into chunks of perLine characters, where perLine is the page width divided by the advance of 'M'. For each chunk it starts a new page when the next line would not fit, calls painter.drawText at y plus the ascent if the chunk is not empty, and moves down by lineHeight. Each call to drawText shapes its string with the full text layout machinery. That is where the time goes, because a listing is mostly short ASCII lines repeated by the thousand.

For a fixed-pitch font and printable ASCII, shaping does almost nothing. Each character maps to one glyph, and each glyph sits one constant step after the last. If I know the glyph for each of the characters from 0x20 up to but not including 0x7F, and I know that step, I can place the glyphs myself. I can then gather a whole page into one QGlyphRun and draw it with a single drawGlyphRun call. Spaces have no ink, so I can skip them and still put later characters at step times their index. The speed comes from avoiding layout completely, not from batching calls to drawText, which would still shape every line.

The hard part is making sure this gives what drawText gives. I will not assume the font is monospace. Instead I will ask the layout engine once. Using the painter's font and device, I build a string that holds every ordered pair of printable ASCII characters and lay it out as one unwrapped QTextLayout line. I accept the font only if all of these hold. There is exactly one glyph run, and its raw font equals QRawFont::fromFont of the painter's font, so no fallback occurred. The glyph count equals the character count. Each glyph equals the glyph that the raw font gives for that character alone, which rules out ligatures and substitutions. Every x position equals the first position plus step times the index, within 0.01, which rules out kerning between any pair. All positions share one y. I also reject a missing glyph (index 0) and a step that is not positive. Checking every pair is what makes the result trustworthy, since kerning and ligatures depend on the neighbouring character.

A line takes the fast path only when the font passed that check and every character is printable ASCII. Otherwise it falls back to drawText. The ordering matters here. Before any drawText, and before newPage, I must flush the pending glyphs so they land on the right page. I also flush once at the end, before finish. Because the glyphs land where drawText would put them, it is fine that some lines on a page are drawn by glyph run and others by drawText. Empty lines are covered as well: canDraw accepts them, add places no glyphs, and y still advances, just as it does now.

I will keep this in a small class in an anonymous namespace that holds the painter reference, the raw font, the glyph table, the step, and the pending glyphs and positions. printLines then needs only a constructor call, a canDraw or add choice inside put, and the flush calls. This needs the QGlyphRun, QRawFont, QTextLayout and array includes.

The test should print a listing the old way, calling drawText line by line with the same font, point size, page rect and wrapping, and print the same listing through printLines. It should then compare the page counts, the extracted text, and the positions of words. The records should include every awkward ASCII punctuation mark, leading blanks, non-ASCII text such as an accented é and the euro sign so that lines mix both paths on one page, and a file name long enough to wrap.